The same sound-feed source setup appears three times: in the DVD MPEG-2 creator's PCM feeder and in both of the encoder controller's sound paths. Each copy builds a reader callback, an optional next-song restart and an optional used-up check by hand. This makes the copies likely to drift apart. One shared way to build such a source is wanted, with behaviour unchanged.

Today each caller fills a SoundFeed::Source with lambdas capturing `this`. The read lambda returns -1 when audioReader is null and otherwise forwards to its read. nextSong calls switchMusicToNextSong_2 and reports whether a reader is there afterwards. songsUsedUp forwards to the owner. The copies differ only in which optional parts they fill: startSoundFeed sets nextSong and songsUsedUp only when fades are on, and startAudioReadWrite sets nextSong but not songsUsedUp. I'll add a static factory on SoundFeed that takes the reader by reference to its unique_ptr, plus an optional restart and an optional used-up check. An empty restart leaves nextSong unset, which matches the old behaviour.

Capturing the unique_ptr by reference is the point. The restart replaces the object audioReader holds, so each read has to look at the pointer afresh and not at a copied raw pointer. Capturing the pointer by reference means the caller's unique_ptr must outlive the feed. It is probably a member of the owner, which the old `this` captures already relied on, but I should check that.

The header only needs a forward declaration of SoundSource; the .cpp includes it. A test should pin down three things: a read while the reader is null gives -1, nextSong is absent when no restart is given, and nextSong reports false when the restart leaves no reader.